Two viewer test fixtures each set up the same piano and quartet scores the same way. Each imports the layout piano text score, saves it as a compact Piano.qsm in the temp folder, and copies quartet.qsmtxt beside it. The duplicated setup, and the extra file and score includes it needs, make the fixtures harder to keep in step. The wanted outcome is for this setup to live in one shared place that both fixtures use.

In this fixture, MakeFiles opens piano.qsmtxt from QSM_TESTDATA_DIR with a TQSRFStream. It imports the score with ImportTextScore, asserts on the result, and writes Piano.qsm through SaveScoreFile. It then copies quartet.qsmtxt and a format1.mid from the fuzz corpus. The other fixture's setup repeats the piano and quartet steps line for line. That is the only reason each file pulls in file_stream.h, score_file.h and text_import.h. Both fixtures already derive from the shared base fixture that owns dir_, so that base class is the natural home for a helper. It fills in the piano and quartet paths through out-parameters.

The helper has to keep using ASSERT_TRUE, which only returns from the function it is in. So the caller goes on after a failed import or save. Gtest still marks the test as failed, which matches how MakeFiles already continues after its own asserts. The base header picks up the file, score and memory includes, and the two test files drop their file_stream.h, score_file.h and text_import.h includes. The MIDI copy is only used by this fixture, so it stays here, with the data directory inlined into the path. I expect no change in behaviour. The existing tests that open Piano.qsm, quartet.qsmtxt and format1.MID should still pass unchanged.